The page test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order: "common/ErrorReport.h" sits ahead of the "bench/..." headers, and QSpinBox comes before QSignalSpy. One-line helpers such as cleanup() are spread over braces. Some long initialisers and QTest::newRow chains are wrapped in ways the formatter would not choose. Because of this, running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour or test data.

The project's formatter would change the service-page test file in several places. These tests exercise the date-time, reboot, reset-settings, serial, drawer and SC-password pages. The file was probably written or edited by hand and never passed through the tool. The other page test files have the same problem, so I'll handle them together: the FN receipt pages, the FN registration pages and the device-parameter pages. Otherwise each later edit to one of them drags unrelated reformatting into its diff.

The include order is the clearest case. "common/ErrorReport.h" is placed right after "PageTestSupport.h" and ahead of the "bench/pages/device/..." headers. A sorted block puts it after them. In the sibling files, "driver/untDriver.h" and "common/fmuReasonCodes.h" are also out of sequence, and QSpinBox comes before QSignalSpy. Sorting is safe only if no header depends on being included first. I'd like to be sure, so I'll still check that each project header pulls in what it needs. The separate "PageTestSupport.h" line at the top and the Qt block stay where they are, so the grouping itself does not change.

Next are the short functions. cleanup() in TestServicePages only calls FreeDriver(), and the formatter wants such bodies on one line. The same goes for TestFNPages::Rec(). I'll collapse them rather than set the style to keep multi-line bodies, because the rest of the code base probably already follows the one-line rule.

The data functions take the most care. In setCurrentDateTime, the expected QStringList breaks after the assignment instead of inside the mid() call. In the newRow chains, the formatter starts a new line before the second string literal. That is the usual clang-format behaviour for consecutive string operands to operator<<, so rows like "serial"/"btnWriteSerial" split across two lines. The split reads a little oddly, but hand-fixing it would just come back on the next format run. I'll accept the output. I won't add exemptions or per-line format-off comments, which would defeat the point.

Edge cases are about keeping content exactly the same. The strings must come through byte for byte: the Cyrillic R(...) literals, "TagValueDateTime=2026-03-04 00:00:00", and "ValueOfFieldInteger=-2147483647". The row names and column order must not change either, since QTest matches data columns by position. A subtle risk is that a reflowed expression changes meaning. One example is the QStringList{...} + v2 concatenation in the "with basis" row. Another is the && moving to the end of the line in ScriptDevice's ReadTable handler. Both are whitespace-only, but I'll read them again.

No production code needs to change. To verify, the test binaries should build and every data row should give the same pass/fail result as before. The row count per data function should also stay the same, including "numbers", "empty password", "new one not a number" and the six single-command rows. A second formatter run over these files should produce no further changes, which shows the files are now stable under the tool.